When the user chooses Discard before receiving from the instrument, the unsaved rows they were asked about are removed from the table and cannot be brought back. This discard should be one undo step, like the other table edits, so that an accidental discard is recoverable.

Right now settle_before_receive, on Discard, removes the first `asked` rows (capped at rowCount) from the bottom up. It keeps no record of them. Records the instrument sent while the question was open sit after those rows, and they stay. The other table edits (new, edit, delete, clear, journal restore, received rows) each push a step. To match them, I collect the row indices 0 through min(asked, rowCount)-1 and their row_texts before anything is removed. Then I remove them from the highest index down and push rows_removed_step with the same indices and texts, the way program_delete does. This goes before rows_settled, so the step exists before the state is reset.

I don't reuse table_replaced_step as program_clear does, because only a prefix of the table goes and later rows remain. The removal loop can now run over removed.size(), since the indices are contiguous from 0.

A test should check three things. Discarding while later records arrived keeps those records. One undo restores the discarded rows at the top, in order, with their texts. Redo removes them again. It is still worth checking how undo interacts with unsaved_rows after rows_settled.